Adding a code to the library does not cope with a full disk. If the code file cannot be written completely, an existing code being replaced may be lost, or a new title may end up in the category list with no usable code behind it. The next start then shows a broken or empty entry. When saving fails, the library should stay exactly as it was. The user should see an error titled "Code hinzufügen" saying the code could not be saved and the library is unchanged. The add-code dialog should stay open so nothing typed is lost.

As far as I can tell, the add-code path writes the code file and updates the category's name list without checking whether each write succeeded. With a nearly full disk, the write of the code text can stop partway. For a title that is already listed and that the user agrees to replace, the old content is probably overwritten before the new content is known to fit. For a new title, the name probably gets appended even though its file is empty or cut short. The store layer's AppendName now reports failure and leaves the list untouched when it fails, so the dialog can react to both steps failing. I still need to check how the code file itself is written.

I want the code written completely before anything visible changes. A replacement should only take the place of the old file once the new one is whole, and the name should only be listed after that. On any failure, the error box opens with the add-code window as its owner, and the window stays open. I prefer this to writing in place and rolling back afterwards, because a rollback on a full disk can fail too. The wording must match exactly: "Der Code ''…'' konnte nicht gespeichert werden." then a carriage return and "Die Bibliothek bleibt unverändert.", with the error icon.

The test covers both branches in one loop. One case replaces the listed title "C" after a Yes, and the other adds "Neu". Each case fills in a body of more than 200 characters plus a link, then clicks Add while a 64-byte file size limit is active. Afterwards it compares a snapshot of the whole library with the one taken before. The answer queued for "Neu" is probably never asked for, which does no harm. I am also moving the command and image numbers out of the test files into the shared numbers header, because the category tests now need the add-code ids too.